An idle program wakes about a thousand times a second, because the thread timer always ticks every millisecond even when nothing is due and no idle work is queued. It should instead sleep until the nearest timer is due, never longer than a second, and tick at once only while idle work waits. A timer added between ticks must count from when it was added, not from the last tick. Separately, a pump that blocks waiting for events and is woken by a call posted from another thread returns without running it, so the call waits for some later wake. The pump that woke should run it before returning.

Today the thread timer is set to kThreadTimerIntervalMs, one millisecond, and never changes. Timers fire by elapsed message time measured from m_lastTick, so the fixed rate keeps them accurate, but an idle program pays a wakeup every millisecond. I want to keep the one-millisecond interval only while idle work is pending or a timer is about to fire. Otherwise the next tick should be the time to the nearest due timer, capped at a longest interval of a second. Keeping the 1 ms tick and doing nothing on most ticks would not help, because the cost is the wakeup itself. So the timer has to be rearmed whenever its needs change: after each tick, when a task is posted, and when a timer is added. I'll remember the interval it was last set to so I only reset it when it differs.

The hard case is a timer added between ticks. Its due time must be measured from its own start, so when I compute the next interval I need the message time that has passed since the last tick and have to offset the new timer by it. Then a 50 ms timer added 100 ms after a tick arms a 50 ms wait, not a 0 ms one, and doesn't fire early. The test should pin the sequence exactly: the interval after the clock starts, the interval after a timer fires, 1 while a task is queued, the shortened remainder after the task runs, and a late timer that does not fire before its own interval is up.

For the pump, the GLib wait attaches and destroys sources, and that alone wakes the context. The wait should loop until something is dispatched, the timeout fires, the queue has work, or the event fd is readable. I also probably need to check that PumpOnce runs queued cross-thread calls after the wait rather than only before it. The existing test then shrinks to a single PumpOnce that must leave the call run.